Two problems with starting the desktop or headless app. First, if QT_QPA_PLATFORM is set, we trust it without checking. A user who names xcb with no X server reachable, or wayland with no compositor or plugin, gets Qt aborting instead of our clear "no display" message. Second, nothing stops a second copy from starting. It binds the next port and rewrites the hook to point at itself. When it exits, the hook posts to nobody while the first copy keeps listening. We want one running process per user, and a clean exit whenever no display can work.

Right now prepareDisplay returns true as soon as QT_QPA_PLATFORM is non-empty, whatever it names. Only when it is empty does it probe anything. It tries X11 first, with an xcb_connect when DISPLAY is set, and pins xcb if that connects. Failing that, it accepts Wayland when WAYLAND_DISPLAY is set and a libqwayland plugin exists. In that case it prints the warning about the overlay losing its place but leaves the platform variable unset, so Qt is left to pick on its own. So an explicit choice that cannot work slips through to QApplication, and Qt aborts there. That is exactly the failure the function exists to prevent.

I'll pull the two probes out as x11Reachable and waylandReachable, so the automatic path and the user-chosen path use the same checks. For an explicit value, I split on ';' the way Qt does, and take each entry's name before any ':' so that plugin arguments don't get in the way. The choice is kept if xcb is reachable, if wayland is reachable, or if the name is neither xcb nor one starting with wayland. Offscreen, minimal, vnc and the like need no display, and tests rely on offscreen. If no entry qualifies, the chain falls through to the existing "no display" message rather than letting Qt abort. One edge: a name such as wayland-egl starts with wayland but is not exactly wayland, so it is never accepted by itself and falls through to that message. On the automatic path I now also set QT_QPA_PLATFORM to wayland after the warning, so Qt uses exactly what was checked. X11 still wins over native Wayland, because the overlay needs it to keep its position and stay on top.

For the second problem, I could probe the port or use a local socket. But a lock file is simpler, and QLockFile already records the holder and handles stale locks left by a crash. The acquire call in the new SingleInstance header takes the path, returns the held lock, and returns nothing after printing one line naming the holder. The lock lives at running.lock under AppPaths::configDirectory(). That directory is per user, so two users on one machine don't block each other. Both the desktop path and the --headless path take the lock right after the application object is built and return 1 if it's held. The two modes share a port and hook, so one lock has to cover both. The lock object lives in main for the whole run, which keeps it held until exit. Other subcommands such as hook, import and report don't take it, since they don't serve.

In other files, the Alerts module gains a showAndWait that blocks on a modal box or calls the presenter directly. The app tests move presenter installation into a scoped RecordedAlerts helper, so a test that fails half-way still resets it. That helper needs a look to confirm nothing else depends on the old presenter lingering.

Tests should pin down the lock contract: a second acquire on the same path returns null while the first is held, and succeeds once the first is released. For display selection, the result should come back true for offscreen and for an entry list like "foo;xcb". With DISPLAY unset, it should come back false for xcb alone. Those checks need the probes reachable from a test, and the environment restored afterwards.